The system filter set can split and mux DV and AVI, and it can render, but it has no codec stage. A graph cannot decode DV video, encode DV, convert between colour spaces, decompress AVI video, or wrap compressed audio codecs. Graphs that need those conversions cannot be built today. These filters should be available by default, alongside the existing splitters, muxers and renderers.

Today RegisterSystemFilters registers the splitters, the muxers and the two renderers. Nothing sits between a compressed stream and a renderer, so graph building stops there. The new codec filters are the DV video decoder and encoder, the ACM wrapper, the colour space converter and the AVI decompressor. They each expose a Register...Filter(FilterRegistry&) hook, and the hooks belong in this same function. I place them after the muxers and before the renderers, so the registration order follows the order in which data flows through a graph. The decoders are probably built on ffmpeg, so I call av::QuietLogs() once before registering them. That keeps library log chatter out of the output, and doing it here means no single filter has to own that setup.

Other pieces have to move with this. DvVideoType has to leave the anonymous namespace and be declared in the splitter header, because the encoder must offer the same Video/dvsd/VideoInfo type that the splitters give. The media type list also needs the RGB565/555, YUY2, UYVY, I420, YV12 and IEEE_FLOAT subtypes for the converter and the ACM wrapper. A test should check that all five filters are found in the registry. It should also check that the type the DV encoder outputs matches what the splitter outputs, for both PAL and NTSC.